On the sale screen, pressing Enter in the barcode field starts the lookup through a hand-written key handler. Every scan screen keeps its own copy of this, and each copy differs slightly in what happens to other Enters. The wanted outcome is one declared way for Enter to behave per field. The sale date pick should also take its date straight from the dialog's result instead of a shared global.

Right now TFrmSale overrides FormKeyDown. If the key is VK_RETURN and the screen's focusWidget() is e_find_cd, it zeroes the key and calls b_queryClick. Every other key, including Enter in other fields, goes on to TScreen::FormKeyDown. The same override sits in the stock, buy and promotion-barcode screens with small differences. The buy screen swallows every Enter. The promotion screen moves between price fields. I am replacing all of these with the shared onEnter table, so each screen declares its field-to-action mapping and says whether unmapped Enters are passed on or swallowed. For sale, the mapping is e_find_cd to b_queryClick with OtherEnters::PassedOn, which keeps today's fall-through. I would rather not add a small helper on each screen, because that would keep the per-screen branching that made these copies drift apart.

b_sale_dtClick currently checks the truthiness of PickDateDialog and then reads WorkDate. PickDateDialog now returns std::optional<QString>, so I set the button text from that value. backToScanField still runs whether the dialog was confirmed or cancelled. A test should check that Enter in e_find_cd runs the query once, that Enter elsewhere still reaches TScreen, and that cancelling the date leaves b_sale_dt unchanged.